The keyboard tests for the toolbar press Ctrl+Left and Ctrl+Right on the same middle button, and nothing explains why focus never moves. A Ctrl+Right request on the first button should be tested too, with focus staying there when the owner leaves the buttons as they are.

In keys_data both move rows start on button 1 and expect focus to stay at 1, so Ctrl+Right only repeats the Ctrl+Left case mirrored. I want to spend that row on the first button: pressing Ctrl+Right at index 0 should emit "move 0 1". Since the test never answers the request, focus should stay at index 0. That pins down that a move request from the leading edge is still sent. It also checks that the toolbar does not shift focus on its own when the owner leaves that button where it is. Ctrl+Left at index 0 is a different edge case, and it probably sends nothing. I am leaving it out of this row.

Every row expects the same focus index after the key as before. I am adding a comment above keys_data that says nothing answers the requests, so a reader understands why. The other rows stay as they are. I still need to check how the toolbar handles focus after a move request, so the row's expectation matches what the code really does.